Today the Expression Calculator stays on top of every window, including other applications and the main window's own dialogs. When a typed expression cannot be read, the user gets a number or NaN and no explanation. The calculator window should float above its main window only. A refused expression should show why it was refused and at which character. A long result, such as many binary digits, should scroll inside the display rather than widen the window, and the window should be resizable.

Right now the dialog sets Qt::Tool together with Qt::WindowStaysOnTopHint, so it covers the dialogs the main window opens. The layout uses SetFixedSize, and the display label has a fixed height of 46. That means the window grows with the text and cannot be resized. The evaluator is being rebuilt so that Calculate returns a result carrying a reason and a position, and RefusalText formats that as the reason "at character" N. The dialog needs somewhere to put that text. Dropping the stay-on-top hint and relying on the parent for Qt::Tool keeps the window above its owner only.

In the header I add a m_pReason label that sits below the display. ShowReason sets it, and an empty string hides it. ReasonText reads it back, so a caller or test can check the reason, which is empty after a successful result. I also keep m_lcdFont and m_plainFont as members. The LCD face probably can't draw arbitrary reason or error text well, so the display likely switches to the plain monospace font for words and back to the LCD font for numbers. That means the fonts have to outlive the constructor. I also correct the ShowCalculator comment: derivative lines arrive indented by four spaces, and nSelected selects a slot's function.

The display goes inside a QScrollArea with the horizontal scroll bar shown as needed, and the size grip is enabled. Tests should check three things. A malformed expression fills ReasonText with a position. A valid one clears it. A long binary result leaves the window width unchanged.